The host can only load VST 2 instruments. Render and play should also accept LV2 plug-ins, given by URI or bundle folder. For that, the sample rate, block size and tempo the host reports must be settable the same way whichever plug-in format is in use, including on a live host without breaking its lock-free answers.

Today this header declares HostSettings itself, so anything that wants rate, block size and tempo has to pull in the VST 2 host context. RenderSession now keeps a HostSettings of its own and holds a generic Plugin, so the struct belongs in plugins/Plugin.h, and this header includes that instead. Another thing: only PlayHostContext has a setTiming, a plain noexcept member that stores the values in atomics. The base HostContext has no way to be told about a new rate or tempo, except by writing into `settings` directly.

I am giving HostContext a virtual setTiming and a virtual noexcept setTempo that update `settings`. PlayHostContext overrides both. Its setTiming first calls the base version and then stores rate and block in its atomics. It loses noexcept, though an override of a base version that is not declared noexcept may still be declared noexcept. Its setTempo stores only to its tempo atomic, so the live answers still never take a lock. Any code that calls PlayHostContext::setTiming and counts on noexcept needs a look. A test should check that after setTiming and setTempo a render context reports the new rate, block size and tempo. It should also check that a play context's answers reflect them too.